The hosts-file check splits text into lines with its own loop, and other code needs the same line splitting. Line splitting should treat CR LF, LF and a lone CR as one line break each. We also need a case-insensitive "contains" check and a lenient integer parse that falls back to a default.

Today IsPlugInDomainInHosts walks the text itself. It finds the next CR or LF and drops exactly one character. So a CR LF pair yields an extra empty line between the two characters. That does no harm for the domain check, but it is wrong, and copying the loop elsewhere would spread the quirk. I'll put a template line walker next to the other text helpers in this header. It takes a handler so callers don't build a vector, and it swallows the LF after a CR. An empty text or a trailing break calls the handler for no extra empty line, since the loop stops once the rest is empty. The walker can't stop early, so the hosts caller keeps an or-ed flag and skips the domain test once it is true.

The integer parse accepts an optional sign, then decimal, or hex after "$" or "0x". Anything else, including an empty digit string, returns the default. A running bound guards against overflow. Hex may fill the full 32-bit pattern, so "$FFFFFFFF" gives -1. Tests should pin the line breaks (mixed endings, lone CR, trailing break) and the int bounds, sign handling and bad digits. They should also cover ContainsText with an empty part, which probably returns true. A Narrow helper in the test harness will make wide strings readable in test failure messages.